Several source files each define their own file-local helpers with the same generic names, such as `Text` and `g_driver`. When these sources are compiled together, the names collide or overload each other ambiguously. Each helper should have a distinct, descriptive name so the build stays clean and readable.

In this file, `Text(const xmlNode*)` gathers a node's child text and trims surrounding whitespace, returning empty for a null node. `ChildText` simply wraps it. The dialog sources also carry their own `Text(const QLineEdit*)` and a `g_driver` in anonymous namespaces. If these sources end up in one translation unit, which is probably the intent here, the repeated `g_driver` and `Text(const QLineEdit*)` definitions become redefinitions. The XML `Text` then turns into an overload of the editor version.

Leaning on overload resolution between `xmlNode*` and `QLineEdit*` would usually work, but a call with `nullptr` would be ambiguous, and one bare name for two unrelated jobs is confusing. So I am renaming this helper to `NodeText` and pointing `ChildText` at it. Any other callers of `Text` in this file still need a look so none is missed. Behaviour should not change: a test should confirm that `ChildText` still returns trimmed content, and an empty string when the child is missing.